When the UI inbox is full, the round can get stuck. An input packet from the pipe thread that finds the inbox full is dropped, yet the UI still waits for it to be drained. The card for the current round then stays in limbo and 翻译 stays disabled. An input evicted to make room has the same problem. Separately, if the worker runs out of memory while answering a translation nobody wants any more, the job never ends as failed and 翻译 is never enabled again. In each case the round should stay live, and a lost translation should end as a normal failure with the retry message.

The inbox has room for 128 waiting events. When it is full and an input arrives, the oldest waiting input is removed to make room. If no input is waiting, the new input is dropped, while other kinds of event are still queued past the limit. Today the caller stamps `inputSerial` on each input event before `Post`, and the UI treats the round as settled only once `drainedSerial` catches up to the serial it expects. A dropped input carries a serial that will never be drained, so anything gated on "all inputs drained" waits forever. In practice the card of the previous round keeps showing, and the translate control never comes back.

The fix I want is for `Post` to number inputs itself, as they are queued, and to take a number only when the input is actually accepted. A dropped input then leaves `app->inputSerial` unchanged, and the UI has nothing to wait for. The other option is to keep caller-side serials and have the drop path bump `drainedSerial` to match. That spreads the bookkeeping over two threads and leaves gaps in the numbering. Having one counter owned by the inbox, under `inboxMutex`, is simpler. It also makes the tests' hand-built serials pointless, so they can post plain input events.

There is a second path. A non-input event that arrives at a full inbox can push out the newest waiting input. That input already holds a number, so removing it has to count as draining it: `drainedSerial` must advance to its serial. Otherwise the same hang comes back by another route. The test should show this by posting 127 releases and one input, checking that `inputSerial` is 3, then posting a translation event. After one drain, `drainedSerial` should be 3.

The translation path has a matching hole under memory pressure. When the worker answers a job that is no longer wanted, it still has to build a result, or a failure result if that fails, and then find room in the inbox. Any of those allocations can throw. If the exception escapes, `translationPending` probably stays set and 翻译 stays greyed out. The worker needs a fallback that reports plain failure once memory returns, wherever the shortage hits. The UI should then show 翻译暂不可用，请手动重试。 with the control enabled and no cloud events sent. The speech thread gets the same treatment in its own file.

For tests, I am arming a thread-local `FailingNew` inside `seams.beforeJob`, so the refusal lands on the worker thread only. I will cover several shapes of shortage: the first allocation refused, the second or third refused, and a run of three or twelve refusals. Each case needs a round that is no longer wanted, which I get by taking the foreground away while the gate holds the job and handing it back before the result drains. After all the cases, a normal translation must still produce "English for 2 characters".

For the dropped-input case, I show a card with `kHello`, fill the inbox, and post a `kLater` sentence carrying the round's own source. After draining, the round text must still be `kHello` and `inputSerial` must equal `drainedSerial`. The card must stay visible, `Controls().translate` must be true, and command 200 must start and finish a translation. The exiting check keeps its meaning, and its release version moves to 4.0 so the numbering stays distinct from the earlier phases.